When a gang station decides whether a board may already hold its serial number, it only counts the serial-flash step as having written if the run's result names the chip it found. A run that was interrupted during that step ends with a result or run-log record that does not know the chip or how far the step got. So the board is treated as untouched, and its serial could be handed out again. An interrupted run whose serial-flash step ran should count as possibly written. The same rule should hold for live results and for records recovered from the run log.

Today the rule sits in two places. One is where a slot's result event is handled. The other is where a finished run is found afterwards by FindBoardRecord in the run log. Both pass a third argument to slot.board.Result that is true only when eeprom.result is "ok" or "failed" and eeprom.chip is a non-empty string. The first copy also carries a comment saying the board may hold its serial once the step found a chip. An interrupted run's record probably reaches "ok" or "failed" without a chip, so both paths report that nothing was written, even though the flash may have been partly or fully written before the interruption.

I will move the rule into one static helper that both paths call, so they cannot drift apart again. The condition keeps the "ran" test on eeprom.result. Within that, it accepts either a found chip or the run's "interrupted" flag. I considered simply dropping the chip test. That would count as possibly written even runs that finished without ever finding a chip, which is the case where the board is known to be untouched. Keying on "interrupted" widens the rule only where the record is honestly ignorant.

Edge cases: a run that never reached the step, with no eeprom result, stays false even if interrupted. A missing "interrupted" field should read as false, which I expect from the JsonValue default but should check. Tests should cover both the event path and the run-log path: "failed" with a chip gives true, "failed" without a chip and not interrupted gives false, "failed" without a chip but interrupted gives true, and interrupted with no eeprom result gives false.